The string-to-image node throws away its texture and makes a new one every time its text or settings change, even when the new text has the same pixel size. That happens on every redraw of a changing label such as a score counter. When the size is unchanged, the node should keep its texture and draw the new text into it. The result must match a fresh rendering exactly. After a reload, a new texture should still be made.

Right now, whenever SGStringToImageNode::compute decides to render, it calls deleteTexture() first and then asks KVImageFromString for a fresh image. So each change to the text, even one with the same dimensions, deletes and generates a GL texture. The test confirms this by checking that the old texture name is gone after the wrapWidth change. I want the node to pass the previous image back into KVImageFromString. If the new bitmap has the same size, the renderer writes into that texture in place; if not, it deletes it. The node should still delete its texture itself on reload_, because a texture from before a reload must not be reused. It also deletes it when text or font is empty, since nothing gets rendered in that case. Letting the renderer decide is better than comparing sizes in the node, because only the renderer knows the bitmap size before it uploads.

This touches StringTexture. It needs a way to adopt an existing texture, and its genTexture has to keep the same name when the size matches. Its own test changes accordingly. The node test needs to pin down several things. Two texts of equal size, "Score: 101" and "Score: 100", should reuse second.texture, and each should read back pixel-identical to a fresh KVImageFromString of the same text. Changing wrapWidth while wrap is off should keep the same texture. I also check that the texture's final contents equal its contents from before the loop, so that writing in place leaves no stale pixels behind.